The pitch and epoch command tests each define their own glide-case struct. When a parameterized accuracy or fuzz-regression case fails, gtest names and prints it only as an index or raw bytes, so the failing signal is hard to identify. Each case should carry a readable name and description, with the case definition shared.

Today the pitch command tests define a local Case with f0_start, f0_end and snr_db, where 0 means clean, and the epoch tests probably duplicate it. Without a PrintTo overload, gtest dumps the struct as bytes in failure messages, and without a name generator the instances are numbered. I am putting a single GlideCase into the shared synth signals header, since both suites already include it for the signal generators. I keep a `using Case = GlideCase` alias so the instantiation lists stay as they are. Next to it go glide_case_name, which builds names like F0_100_250_snr20 or F0_80_80_clean, and PrintTo, which prints "100->250 Hz, SNR 20 dB" or "clean".

Names cast to int, so fractional F0s would collide. Every current case uses whole numbers, so that is acceptable, but gtest rejects duplicate or invalid parameter names, so a test run would catch a collision. The header now needs <string> and <ostream>. The instantiations still need the name generator passed to them, probably as a lambda over info.param. The fuzz-regression test gets a PrintTo for Target that prints its name. The proof is that failing cases show readable names in the test output.